Picture decoding now usually runs in a separate helper process rather than in the program's own process. The intake benchmark only measures in-process decoding, so nobody can tell what the helper costs a drop. Measure the intake both ways, in process and through a helper, label each run clearly, and state the expected budget. A helper-based intake should cost at most a fifth more than the decode. That budget matters because it decides whether drops still feel immediate.

The intake benchmark calls PictureIntake::read on the camera photograph, which is orientation 6 and Adobe RGB. Its comment holds it to at most a quarter more than the decode. Now readRaster hands the bytes to PictureHelper::decode whenever PictureHelper::inUse() is true, and the command-line main points the helper at its own executable. So the real path can cross a process, and the benchmark no longer shows which path it measures. I'll give the benchmark an argument named "helper" with the values 0 and 1. Both variants run from the same body, so they can be compared directly.

For helper 1, I call PictureHelper::useProgram with the GLIMMERDOCK_EXECUTABLE path. I'm assuming the bench build defines that path, so I should check it does. For helper 0, I call useProgram with an empty string, which should mean in process. I reset it to empty after the loop. Otherwise helper mode would leak into zoomStep, turnStep and sizeEdit, which also take the photograph in. That leak would make their timings depend on run order. The label gets ", picture helper" or ", in process" so the two rows read clearly. The comment gets the new budget: at most a fifth more for the helper. Apart from these, this file only needs to include picture/picturehelper.h. The helper run should also be checked for a non-null image, so it isn't timing an early refusal.